The multithreaded solver for an ideal-component Lamm equation reports its failures by calling `ShowError(..., false)` directly. These failures include a debug log that cannot be opened, a fatal library error during one equation, gathered solver messages, and the summary box after a list run. The direct calls tie this engine code to the message-box layer. Engine failures should instead go through the same shared route the other engine code is moving to, so that a front end, or a run without one, decides how they are shown. The message texts stay the same.

In this file every failure goes straight to `ShowError(text, false)`. That covers `Log` when the debug log file cannot be opened, the catch block in `Run`, the per-equation catch and the gathered `lamm->Messages()` in `SolveEquations`, and the combined box or lone failure text at the end of `CLRunMTList`. Each of these is a plain one-shot report whose result nobody reads. The problem is that the engine picks the presentation itself. Engine code should only raise a notice and leave the showing to whoever owns the interface. Code in worker threads or a run without a UI should not depend on the message box directly.

I plan to include `services/engine_notice.h` and replace each of these calls with `RaiseError(text)`. The second `false` argument goes away, since the notice route is probably non-blocking in the same sense. I won't write a local wrapper or keep `error_box.h` as the sink. Other engine files are being converted to the same call in step, so a shared entry point is better than per-file variations. `error_box.h` probably stays for `WithReason` and `SystemReason`, which are still used to build the log-file message.

The control flow has to stay exactly as it is. `Log` still returns right after the report. `Run` still calls `Fail(1, 0)` and returns 0. The per-equation catch still sets `status = 1`. Gathered messages are still raised one at a time, and only when `bGather` is set. `CLRunMTList` still raises nothing when `box` is empty. A test should swap in a recording notice sink, force each path, and check that the same texts arrive in the same order with no extra reports. The `failure` text must appear only once, either inside the combined box or on its own.